The same ASCII lower-casing loop is written out in several places: sheet-name lookup for in-page links and font-family fallback matching. The header for the sheet writer also exports a sheet-specific lowering helper. Maintainers want one shared case-folding routine, so comparisons of sheet names and font names cannot drift apart.

Today the sheet writer header declares `lowerSheetName`, and its source defines it as a loop that shifts only 'A' to 'Z' down to lower case. The page writer calls it to key `PageLinks::sheetIds`, and `SheetWriter::linkHref` calls it again to look a hyperlink's target sheet up in that map. Separately, the CSS font code has a private `lowered` that is the same loop. I will move both onto one utility, `util::asciiLowered` in engine/util/AsciiCase.h, and drop the exported declaration from this header. Keeping a sheet-named wrapper would hide the fact that sheet names are folded exactly like any other ASCII text.

Because the helper leaves the header, its comment goes too. The rule it stated still has to be documented, so I move it onto `sheetIds`: keys are names with ASCII letters lowered, matching how the application compares sheet names. Non-ASCII letters stay unchanged. That was already true, and the doc should say so plainly. Any other caller of `lowerSheetName` needs a look so that it switches as well.

A test should check that a link to "SHEET2" resolves to the section registered for "Sheet2". It should also check that a name with non-ASCII capitals only matches when those characters are exactly the same. Font fallback matching should still ignore ASCII case.